An attribute value containing a numeric reference to the character 0 (such as &#0;) is cut short at that point by the streaming reader. pugixml handles it the same way. The value should keep its text, with U+FFFD in place of the zero. The reader should also warn once that it made the replacement, because the document's text is otherwise lost without notice.

Right now DecodeValue rewrites the raw value in place and ends it with a NUL. A reference to code 0 writes a NUL into the middle, so everything after it is gone. The new DecodeValue will put U+FFFD there instead and return true when it does. In this file the two callers ignore any result: the memoised start-tag values in the spans loop, and the deferred values in Open. Both should tell the handler through ZeroReference so the document reader can warn once.

I considered setting a flag inside the reader and reporting it at the end. Calling the handler at the point of decoding is simpler and matches the other handler callbacks. The default does nothing, so existing handlers keep working.

Only special values go through DecodeValue; plain ones are only terminated, which is fine because they hold no references. A test should check that &#0; and &#x0; in both the memoised path and the deferred path give U+FFFD, that the rest of the value survives, and that a single warning appears. The tree path after repair is a separate case that still needs its own check.